When the SEPA window finds a sender value missing, such as IBAN, BIC, creditor ID or name, it cannot open the sender form with the cursor already in that field. The user is left to hunt for the right field. The form should open straight on the missing value.

FormularAbsender can already put the cursor into a field: FeldFokussieren takes an Absenderpruefung::Feld. But it sits in the private section, next to ListeLaden and Anzeigen, so only the form itself can use it. The registration code wants to hand FormularDTADisk a callback. That callback builds the form, calls Auswaehlen with the current sender number, maps the field name the SEPA window passes ("IBAN", "BIC", "GläubigerID", or anything else meaning Name) onto the enum, and focuses that field before exec(). For that, the focusing has to be callable from outside.

The smallest step is to move the existing declaration into the public part, next to Auswaehlen, and add a comment saying what it is for. I don't want to add a second, string-based entry point on the form. The string-to-enum mapping belongs with the caller, because the names come from the SEPA side, and the form keeps speaking only Absenderpruefung::Feld. The body probably stays as it is. Whether focus set before exec() survives the dialog being shown still needs a check. A test could open the form, call FeldFokussieren with Feld::Bic, show it, and check that the BIC edit has focus.